interbase-tool, like the other command-line tools, does not respond to --help or --version. Asking for help just prints the usage text to stderr with exit code 2, as if it were an error. It should print usage to stdout and report its version in the same way as the sibling tools, so scripts and users get consistent answers.

Right now usage() writes the two usage lines straight to std::cerr and returns 2. run() only recognizes "status" with exactly two arguments and "glyphs DIR". Anything else, including --help, falls through to that error path. The sibling tools (sql-tool, picture-tool, billing-tool, report-tool) are getting the same treatment through a shared header, so I'll follow that rather than hand-roll flag parsing here. The usage text becomes a constant, kUsage, that serves both cases. usage() forwards it to os::usage_error for the error case, and os::answer_help_or_version checks the arguments after argv[0] first and writes to std::cout.

The check goes at the top of run(), before the try block and before status() calls unit_startup(). That way a help request never starts the units. The optional's value is returned as it is, the way sql-tool and billing-tool do it. Tests should pin down that --help goes to stdout with a success code, and that a bare or unknown command still fails with usage on stderr.